The transform only ever runs the SSE2 kernels or the portable scalar ones, even on processors that can do wider AVX2/FMA arithmetic. On those machines this leaves speed on the table. Plans should use the fastest kernel family the processor actually supports, chosen at run time, so one binary still runs on older hardware. The single on/off switch for the vector path should become a choice among scalar, SSE2 and AVX2, so tests can force each one. Every family must give the same results as the portable kernels, up to rounding.

Right now runStages computes one flag, simd, from plan.vectorPath and fftsse::kAvailable. It then picks between fftsse and fftscalar for every radix-4 stage and for the final radix-2 stage. realForward and realInverse repeat the same test before the split step. That is a two-way choice, with the vector side fixed at compile time. A plan can turn SSE2 off, but nothing can go beyond it, and nothing notices that the processor could run 256-bit FMA code.

I am replacing the boolean on FftPlan with a kernels field that takes Scalar, Sse2 or Avx2. fftCreatePlan fills it from a detection function. I could add a second boolean beside vectorPath, but two flags give meaningless combinations and make the tests awkward. An ordered enum lets the test loop from Sse2 up to whatever the machine supports. Detection happens at run time through __builtin_cpu_supports for avx2 and fma, behind FFT_HAVE_AVX_KERNELS. That way a build that does not compile the AVX kernels never claims the family. If the build has no AVX kernels or the processor lacks avx2 or fma, the result falls back to Sse2 or Scalar according to fftsse::kAvailable.

I don't want the dispatch tangled into the loop in runStages. Each stage gets a small helper, stage4 and stage2, taking the plan. Each helper tries AVX first, then SSE, then scalar. The AVX entry points return a bool, so they can decline a call they don't handle, probably at small sizes or strides. The helper then falls through to SSE instead of failing. There are no AVX kernels for the split steps. They go through useSse, which is true for any family except Scalar when SSE2 is built in, so an Avx2 plan still splits with SSE2.

Edge cases follow from this shape. A plan forced to Avx2 in a build without AVX kernels quietly runs SSE2. A plan set to Sse2 where fftsse::kAvailable is false runs scalar, because useSse checks both conditions. The struct default changes to Scalar, so a plan built by hand without fftCreatePlan gets the portable path. Before, the default was true, meaning vector where available. fftCreatePlan overrides that with fftBestKernels. Other code that still refers to vectorPath needs a look, because the field is going away.

Rounding is a real difference now. The old test relied on the scalar and SSE2 kernels doing the same operations in the same order, and allowed 1e-7 for float and 1e-15 for double. FMA fuses multiply and add, so the AVX results can drift by an ulp or so per stage. The header should say the families agree "up to rounding", not exactly.

The test becomes AllKernelFamiliesAgree. It first computes forward and inverse results with Scalar as the reference. Then it checks every family from Sse2 up to fftBestKernels against that reference, in both directions, for float and double. The bounds loosen to 1e-6 and 1e-14 for the FMA reason above. The size list grows to include 64 and 32768, so that stages at more strides, and probably any case where the AVX kernels decline and fall back, get exercised. The reference inverse is taken from copies, so the forward outputs stay available for comparison.